Scripts can post entries through oConta, but they cannot read an accounting listing such as the trial balance for a year. The script language should return such a listing as a dataset that a script can walk and read fields from. That way report logic can be written in scripts.

In the ScriptConta test, a script saves a balanced entry through oConta. The test then checks the array it returns, whose second item is 121.0 for the year 2024. What scripts still lack is a way to read accounting results back. I want oConta:BalComprobacion( year ) to hand the script a dataset object. The script walks it with Eof() and Skip(), reads a field by name as oDs:CUENTA, and reads one by string with FieldGet( 'HABER' ). Returning a dataset rather than a plain array of arrays matches how scripts probably already handle tables, and it keeps field access by name.

The test should pin down a few things. BalComprobacion has to reflect the entry just saved, so the haber summed for account 4300000001 must come out at 121.0. Walking to Eof must end the loop. cError must stay empty. The listing method itself and its dataset wrapper still need to be written on the script side.